The exported DDL script adds every table's constraints in table order, so a foreign key can come before the primary or unique key it points at, and running the script then fails. All keys and checks should come before any reference, both in the schema export and in a single table's CREATE script.

Today TTableScripts::ConstraintStatements returns every constraint of the table whose clause is not empty, in the order the grid lists them. Create and TStructureExport::Script take them as one block. Putting every table first already means a reference finds its table. It does not yet mean the referenced key exists: a foreign key on an early table can name the primary key of a later one. Within one table, a self-reference can also precede its own key. Sorting tables by dependency would not cure this, because reference cycles are possible. Splitting constraints into two passes cures it whatever the order.

So I give ConstraintStatements a references flag and filter on constraint.Letter == "R". Create emits the non-references, then the references. The export collects keys and references into separate vectors and appends them in that order under the Constraints kind. Constraints whose clause comes out empty are still skipped. The header comments need the new order. A test should export two tables where the first references the second's key, and check that every key and check statement comes before any reference.